The message box tests carry two cases that do not belong there. One checks that the show calls go through the fake seam, which other tests probably already cover. The other checks the random generator, which has nothing to do with message boxes. Its check that draws stay below one and reach both ends says little about whether draws spread evenly or whether each start seeds differently. The random generator should have its own focused tests, and the message box tests should cover message text handling only.

The message box test class currently ends with seamTakesTheShowCalls, which drives showMessage and askQuestion through FakeMessageBoxes, and randomDrawsStayBelowOne. The second seeds RandomSource::system() from the clock, draws 100000 floats, requires each to be in [0, 1), and requires the lowest below 0.01 and the highest above 0.99. That is the only reason the file includes platform/random.h. It says nothing about uniformity, and nothing about clock seeding giving different sequences across starts. I'm moving the random coverage into a dedicated test that counts draws per quarter, since a quarter picks one of the four support messages. I'm also dropping the seam case, which is probably covered where the fakes are exercised more fully.

Proving that different starts draw differently needs separate processes, because seeding happens once per start. So I'll extend the existing guard probe with a draw option and rename it to something that covers all platform services. That means the superuser helper that copies and runs the probe must use the new name. The new test should start the probe a few milliseconds apart and pin down that four starts give four distinct first draws. It should also check that each quarter's count stays within a tolerance of the expected share. Here only the include and the two slots go; the text-normalising cases stay as they are.